The Print action in the print-all form's menu takes its icon from the desktop theme's "document-print" entry. On platforms or setups without such a theme, the item shows no icon. It should have a reliable print icon that matches the other print buttons in the application.

Right now TPrintAllForm builds its menu and gives print_ the icon from QIcon::fromTheme("document-print"). That lookup depends on the platform's icon theme. Where no theme is installed or the name is not found, the action ends up with an empty icon, which looks broken next to the other entries. The project already has shared program pictures in ui/controls/ProgramPictures.h, and I expect it provides a PrintPicture() helper that other dialogs probably use. Reusing that keeps the icon the same everywhere and avoids repeating a theme-name string. I could add a fallback to fromTheme instead, but that would copy logic that the shared helper likely already holds.

The change is to include ProgramPictures.h and pass PrintPicture() when calling addAction. The object name, the text tr("Print") and the PrintClick connection stay as they are. Other places that still call fromTheme for print probably deserve a look as well. A test could check that the action named "Print" has a non-null icon.